When the page's renderer process dies (for example it crashes or is killed), the bridge keeps sending envelopes to a page that nothing runs. Anything delivered between the renderer's death and the next reload is lost, or the bridge waits for answers that never come. Envelopes sent during that gap should be held and then delivered to the reloaded page once its load has finished, in their original order, so a renderer crash never silently drops messages or stalls delivery.

Today PageBridge holds envelopes only between a page's loadStarted and its loadFinished. It connects those two signals to holdForLoad and releaseAfterLoad in setPage. Nothing reacts when the renderer process goes away. After a crash the bridge still thinks the page is live and keeps turning envelopes into scripts. A dead renderer runs none of them and answers none of them, so the scripts are lost. The in-flight accounting that limits traffic to maxInFlight may also never drain.

The page already tells me about this through QWebEnginePage::renderProcessTerminated. The simplest fix is to treat that signal like the start of a load and connect it to holdForLoad. The next load then brings the page back, and its loadFinished releases the held envelopes through the same path, in order. I don't need a separate "dead" state or a retry mechanism. The existing hold covers both cases, and it also stays correct if the reload never finishes successfully, since releaseAfterLoad runs either way. Scripts that were in flight at the moment of death are a separate question. I'll keep the test to an idle bridge and look at in-flight cleanup separately. I also update the class comment so it says envelopes are held from the end of the renderer until the next load has finished.

The test loads the page and delivers 50 envelopes, then waits until all of them have arrived. It SIGKILLs the process from renderProcessPid and waits for renderProcessTerminated. It then delivers 30 more and checks that pendingSize is nonzero, which shows they are held. Finally it reloads and checks that the new page receives exactly those 30, in order.